When the engine host starts and the main program's pipe is not there, the host keeps trying to reach it for up to ten seconds before it gives up. A host started without its main program therefore hangs around instead of ending. The pipe is made by a listener thread in the main program that may simply not have run yet, so a short grace period is enough. Wanted: the host waits briefly, tries the pipe once, and otherwise ends promptly with exit code 1, logging why.

Right now `KorvaneSdkWrapper::Init` loads the library and then calls `utility::NamedPipeIpc::ConnectClient` with `kWaitForPipe`, a 10000 ms allowance for the pipe to appear. The comment explains it: the main program creates the pipe just before it starts this process. In practice the pipe comes from the main program's listener thread, which only needs a moment. The long allowance mostly matters when no main program is listening, and then it just delays the failure by ten seconds.

My plan is a fixed 200 ms pause and then a single open. I drop the timeout argument to `ConnectClient`. I expect that without it the call makes one attempt and fails on a missing pipe, but I still need to confirm what its default does. I'm keeping the pause out of `ConnectClient` and putting it in `Init`, behind an injectable `Pause` callable. The plain `Init(libraryName)` overload passes one that calls `::Sleep`, which means including `<windows.h>`. A test can pass a no-op pause and skip the real wait. The header needs `<chrono>` and `<functional>` for the new type. The early return when `library_` is already loaded comes before the pause, so a second `Init` does not wait again. The failure path still resets `library_`.

I'm extending the log line before the connect to mention the 200 ms sleep, so a log shows the pause happened. The test should start the host with no pipe present and check four things: the exit code is 1, and the log contains that extended line. It should also contain `NamedPipeIpc::CreateFileW failed err=2` and the "failed to connect IPC client to pipe" message. Together these show the host tried once and ended instead of waiting.